The parameter header is meant to hold every fact about the plugin's parameters, free of JUCE. Today it does not. The choice-list names live in the JUCE layer. The upper bound of each choice range is hand-coded beside them, so the two can drift apart. Code looks rows up by string ID at every call site. The slot-B ID naming rule and the mic-distance percent-to-centimetre mapping are each written down separately where they are used. All of this should be gathered into the one JUCE-free header, so every layer reads a single copy and a mismatch shows up at compile time.

Right now the header holds the ParamSpec table and the compile-time paramIndex lookup, but not the choice names. The param_rows::choice builder works out each choice's last index with a chain of ternaries: Channel gives 2, CabMode and EqPosition give 1, Division gives 13, and everything else gives 3. Those numbers only hold because somebody counted the StringArrays in the JUCE-side choiceNames. Add a speaker or a mic there and the range silently stays at 3. divisionQuarterNotes has 14 entries, and nothing ties that count to the division names either.

I'll put each list in the header as a constexpr std::array of string_view, in index order. Next to them go choiceCount and choiceName, both constexpr switches over ChoiceList, so the table builder can call them while the table is being built. The choice builder's maximum then becomes choiceCount(list) - 1. choiceName returns an empty view for an index outside the list, and None counts as zero. That edge matters: a None list would give a maximum of -1, but choice() is only used with real lists. A static_assert will tie divisionQuarterNotes to divisionChoices. The JUCE side keeps choiceNames(ChoiceList), but it now builds its StringArrays once from these arrays. It sizes its cache as an array of 8 and indexes it by the enum's underlying value. That assumes ChoiceList has exactly eight values numbered from 0, which still needs a check against the enum. speakerNames and cabinetNames become thin forwards.

Call sites such as Engine currently write paramIndex("gain") everywhere. It compiles even for an unknown ID, and the string literal is repeated in every file. I'll add a params::id namespace of constexpr ints, each initialised through paramIndex. A typo now fails to compile because paramIndex throws inside a constant expression, and everything else reads rows by name. I'm keeping paramIndex and rewording its comment so it's clear the constants are the way in. firstEqBand and the eq16k static_assert move to the named constants. I prefer this over generating an enum, because the table stays the single ordering and the constants are derived from it.

The cabinet UI has a slotId helper whose comment says level and pan end in A/B, but the code only appends "2". That is why the constructor special-cases cabLevelA/cabPanA. I'll move the rule into the header as slotParamId. It returns the ID unchanged for slot 0. For slot 1 it swaps a trailing 'A' for 'B' when the ID starts with cabLevel or cabPan, and otherwise appends "2". It returns std::string, so <string> gets included. The UI helper then just wraps it, and the level and pan dials go through it too. I'm also adding cabinetSlotRows, which lists each slot's six per-slot rows, for code that walks the slots by index.

The mic-distance formula percent * 0.29 + 1 lives only in valueText today. I'll make it micDistanceCentimetres, with its inverse micDistancePercent, so any layer that needs centimetres uses one definition. The valueText case then calls the new function. A stale comment about where each value comes from would be worse than none, so the header gets a short note that it is plain data with no JUCE.

Tests should pin a few things. Every choice ParamSpec's maximum should equal choiceCount - 1. choiceName should return an empty view at -1 and at count. slotParamId should map cabLevelA to cabLevelB, cabPanA to cabPanB, micPos to micPos2, and return slot 0 unchanged. Each pair of slot rows should match slotParamId applied to the other slot. The two mic-distance functions should round-trip, with 0 giving 1 cm and 100 giving 30 cm. The JUCE choiceNames should match choiceName entry for entry.